The code mixes two words for the same thing: some comments speak of "the platform's" viewers and dialogs, while the services layer is being called the desktop services. The wording should read consistently as "desktop" everywhere, so readers aren't left wondering whether two different concepts exist.

In the HelpWindow constructor, I wire up the topic browser, the Contents and Back buttons, and an Escape QShortcut. The shortcut uses the Qt::WindowShortcut context and is connected to QWidget::close. The comment above it justifies this by saying Escape "closes the platform's viewer". Elsewhere the services header is moving from ui_services.h to desktop_services.h, and the dialog-centring comment gets the same "platform's" to "desktop's" rewording. Left alone, this comment would be the odd one out in the vocabulary.

So I only reword the comment to "the desktop's viewer". The shortcut, its context and its connection stay exactly as they are. Renaming anything in code here isn't called for, because nothing in this constructor refers to the services by name. Since behaviour doesn't change, no new test is needed. The existing tests, which now reach the file names through State(), should keep passing. I still want to search the project for any remaining "platform's" phrasing that describes the same idea.